When a long-running job appends many rows to a grid one after another, the bound table view redoes its row layout for every single insertion. That makes the UI crawl. Appended rows should reach the table in batches, at the pace the views already refresh, instead of one insertion at a time.

Right now EnlaceTablaGrilla just sets the model on the table. ModeloGrilla forwards each grid insertion straight through as a beginInsertRows/endInsertRows pair. QTableView lays its rows out again on every such notice, so a loop that appends thousands of rows pays that cost thousands of times. The model is getting a hook for appends at the end of the grid. In that case it defers the notice and calls a callback, and TomaFilas later announces everything appended since the last notice in one insertion. On the binding side, I hand it a callback that goes through SigueModelo with a new filasPendientes_ flag. That coalesces the calls the same way the pending current-cell update probably already is, and then runs TomaFilas and AplicaCeldaActual. The current cell has to be reapplied because the row it points to may only exist once the rows are announced.

I'd rather not throttle inside the model. Timing belongs to the view binding, and without the hook the model still announces each insertion at once. There are edge cases. Any removal or column change must flush the waiting rows first, so the indices stay consistent. An insertion in the middle also flushes. The callback captures `this`, so it must not outlive the binding. A test should append many rows in one turn and check for a single rowsInserted covering them all. It should also check that removing a row before the flush reports correct ranges.